CSV import reads numbers through the program's decimal-only parser. Files from other programs can hold hexadecimal values like "0x1F" or "-0x1.8p3", which the standard C conversion accepts but our import does not. The import should read such cells exactly as the C library does in the C locale. Infinity and NaN cells must still read as 0, because they would leave no scale for the other rows. The fuzz target must check this new reading as well.

The fuzz target checks today that parseDoublePrefix matches strtod_l in the C locale on decimal text only. It also checks that hexadecimal, "inf" and "nan" never parse. CSV import will now read cells with a reading that passes hexadecimal to the C library, so the fuzzer needs a second check for it, checkDoubleOrHex. The whole fuzz input goes to strtod_l under cLocale(), and the result is compared with parseDoubleOrHexPrefix. The characters used must equal how far the C library got. The value must match too, and signbit must match so that -0 is told apart. A plain == would not see the sign of zero. When our function returns nothing, the C library must also have read nothing, or its result must be non-finite, since infinity and NaN are never read.

There is one catch. strtod skips leading whitespace and our parser does not. CSV fields never start with a blank, so I skip inputs that begin with an isspace character rather than weaken the used-count check. That needs <cctype>. The input is copied into a std::string so it is NUL-terminated for strtod_l. The harder cases are "0xg", where the library reads just "0", and the range and rounding of hexadecimal, including subnormals and overflow. Comparing against the library on the whole text, not a trimmed copy, checks that stopping the copy at characters that cannot be part of a hex number does not change the result. I also update the file's opening comment.